The framer keeps its own little count/sum/sum-of-squares statistics type, and the sync-on-beam disambiguator keeps the same three numbers as loose fields for its sync intervals. Each carries its own guards for an empty set and for a variance that rounding pushes slightly below zero. I want one shared statistics type used by both, so those guards are written and tested in one place.

The framer channel header declares FramerStatistics with Add, Clear, Mean (0 when there are no values) and PartsPerMillion. PartsPerMillion returns 0 when the mean is not positive, and it treats a variance that rounds just below 0 as 0. FramerChannel uses this type for periodStats, syncSensorStats and widthDeltaStats. The sync-on-beam code tracks intervalN, intervalSum and intervalSumSq by hand and zeroes them in ResetCounters. That is the same idea written twice, and only the framer version has a unit test for the NaN cases.

I am moving the struct into a shared running_statistics.h as RunningStatistics and pointing the three FramerChannel arrays at it. I am not teaching the sync-on-beam class to reuse a framer-named type. In sync-on-beam, SobChannel gets an intervals member, and ResetCounters calls intervals.Clear(). Wherever the old sums fed its statistics text probably needs updating too. The existing FramerStatistics test should move with the type and keep pinning down four things: an empty set gives a mean and spread of 0, three equal 1/60 s values whose variance rounds below 0 give a spread of 0, {1,2,3} gives mean 2 and the matching ppm, and a negative mean gives 0. The framer's stats text output should stay identical.